The capitalised Russian weekday names ("Понедельник" … "Воскресенье") are spelled out in several places: the trip list model, the ways-browse helpers, and probably the trip editor. These copies can drift apart. The trip list, the departures browser and the trip editor should show weekday names from one shared source, with identical output.

Right now TripListModel::weekdayName holds its own static array of seven names and indexes it with dayOfWeek() - 1. For an invalid date it returns an empty string. WaysBrowse has a second copy built from char16_t literals, guarded by dayCode being in 1 … 7. The trip editor in the sale module probably has the same names as well. I want the sale module's weekdayName to be the single source, since the editor is where the capitalised form comes from. TripListModel keeps its static method for its callers but forwards to Sale::weekdayName. The WaysBrowse declaration and definition go away, and TWaysBrowseForm calls the sale function directly.

Both callers now include sale/tripeditor.h. I still need to confirm that Sale::weekdayName is declared there and also returns an empty string for an invalid date, or the list's blank cells change. A test should check all seven days, plus the empty result for a default-constructed QDate, through both TripListModel::weekdayName and the browse form's column text.